The visit tests need to press a key the way a player would and keep pressing until its effect shows. A single sendKey can be missed when the script is inside a longer wait. The fixture, departure and log tests need this to drive F2, F3 and I reliably.

Today the shared helpers can only send a key once. After that they run frames with runTo or host::runUntil. The comment I'm writing records that the script sees a key only within 100 ms of the press. It may be in a longer wait at that moment, so one press can be lost and the test fails for a timing reason rather than a real one. A fixed sleep before the key would tie each test to the script's internal waits. Instead I'll add a shared helper that behaves like a player who presses again when nothing happened. It sends the key, runs up to 300 ms with host::runUntil on a caller-given condition, and repeats until a limit (10000 ms by default).

If the loop ends without success, it returns one last check of done(), so an effect arriving at the very end still counts. Since the condition is a callable, the header needs <functional>. Callers that need longer can pass their own limit, such as 30000 for a visitor to appear after F2. The new tests use it for F2 and F3 around visits and for I in the stuck-departure setup, asserting that the key's effect appears.